Importing an audio file that has a valid header but no sound behind it, such as a stub or a file cut short, currently succeeds. It leaves a clip in the project that plays nothing, and such a file should instead be refused as a load failure. Two related gaps need closing at the same time. The video render check accepts any frame grab that merely reports success, even when the picture it returns is empty. And video clip facts should record the file's size alongside its modification date.

Today `importAudio` hands off to `generateWaveform`, which yields only an optional list of points. The completion then always sets `waveformData` and the placeholder thumbnail and calls `done` with a successful result, whether or not any points came back. So nothing on this path can tell a real audio file from one whose header describes a track that holds no decodable samples. The reader's contract returns none for several unrelated reasons, including a duration that is unknown, not finite or not above 0. Treating "no points" as failure would therefore probably reject files that play fine and merely lack a usable duration.

The reader needs to say how much sound it actually decoded. I'm changing the waveform read to return a small record carrying the optional points plus a count of sample frames decoded, with 0 meaning not one frame came out. `importAudio` then runs the backend's `readWaveform` itself through `offMain`, because it needs the count and not just the points. When the count is 0 it logs the audio-track failure with the file's last path component and finishes with `ImportError::loadFailed(url)`. Otherwise it stores the points, which may still be none, and imports as before. `generateWaveform` stays for its other callers and just takes `.points` from the reading. The `WaveformRead` type in the backend changes to match, and any scripted test backends will need updating.

For the render check, `verifyRenderablePipeline` currently returns `grab(...).ok()`. I want it to look at the picture as well: if the grab failed or produced a null image, the answer is false. Otherwise the image goes through a per-frame filter step of the kind playback uses. That step here is a pass-through that leaves the picture unchanged, and the final answer is whether the image is still non-null afterwards. The timeout path stays as it is: it still cancels the job and answers false. The grab itself also gains a fallback in the frame grabber, so a clip whose seek decodes nothing is decoded again from the top.

The probe now also records the file's byte size from the same `stat` call that gives the modification date, and the standalone modification-date helper goes away. `probeVideo` passes that size into `videoClipInfo`, so that function's signature and its callers elsewhere still need a look.

Tests should pin down several cases:
- A scripted `readWaveform` returning zero decoded frames makes the audio import fail with a load error.
- A reading with frames decoded but no points still imports, with no waveform.
- A grab that reports success with a null image makes the render check answer false.
- A normal picture still passes the check.
- The probed byte size reaches the video clip info.